When a recording ends, the delegate is told "finished" or "failed" before the movie writer has closed its files. A receiver that immediately copies, moves, trims or deletes the movie can find it still open or incomplete. Waiting for completion has the same gap: it returns as soon as the status flips. I want the outcome reported, and the wait released, only once the files are closed. I also want to be able to give an optional second path where the movie is written as it goes, in fragments that stay playable if the recording never finishes.

Today `transitionToStatus` handles Finished and Failed by queuing `teardownAssetWriterAndInputs` on `writingQueue_`. It then sets `status_`, notifies `statusChanged_` and posts the delegate callback straight onto `delegateCallbackQueue_`. The two queues are independent, so `recorderDidFinishRecording` or `recorderDidFailWithError` can run while the writer still holds the file. `waitUntilDone` waits on a predicate over `status_` alone, so it can also return before teardown has happened. The file is only safe to touch once `assetWriter_` has been reset.

The fix is about ordering. I won't tear the writer down inline in `transitionToStatus`. That function runs with the lock held, on whatever thread reached the final state, and appends may still be queued on the serial writing queue. Destroying the writer there would race with them. I'll leave teardown where it is and chain everything that depends on it behind it on `writingQueue_`. I'll build the delegate notification as a `std::function` called `report`, which posts to the delegate's queue. For a final status, one writing-queue task resets the writer, calls `report`, then takes the lock, sets a new `outcomePosted_` flag and notifies. For Recording nothing changes in practice: `report` runs right away. `waitUntilDone` then waits on `outcomePosted_` instead of the status. The header comment says it returns once the files are closed and the outcome is on its way to the delegate's queue.

Some details need care. `report` captures the callback queue by value when the transition happens, so a delegate change afterwards doesn't redirect a pending outcome to another queue. `report` may be empty when there is no log line, delegate or queue. Even then the flag must still be set, or `waitUntilDone` would always time out for recorders without a delegate. `status()` will now read Finished a little before the files are closed. Callers that need the files should use `waitUntilDone` or the delegate callback, and the header should say so. The early return when the new status equals the current one still prevents a second teardown task.

The journal is the second part. `prepareToRecordToURL` gains an optional `journalURL` that defaults to empty, so existing callers compile unchanged. It is passed through the detached prepare thread to `prepareInBackground`. There it goes to `MovieWriter::setJournalPath`, but only when `open` succeeded and the path is non-empty. The writer muxes the same packets into a fragmented file and removes it once a recording finishes. This is also why the ordering fix matters: the receiver needs the journal closed before it decides what to keep. The header comment on `prepareToRecordToURL` should describe the journal.

Elsewhere, the video controller no longer builds its movie path in its constructor. How it now picks the movie and journal paths, and how it handles the new outcome timing, still needs a look. Any caller that moved or deleted the movie in its finish callback and worked around the old race may now be able to drop that workaround.

Tests should pin down the following. Inside `recorderDidFinishRecording`, the movie file can be renamed or removed and the writer is already gone. The same holds for `recorderDidFailWithError`. `waitUntilDone` returns false while teardown is still pending and true after it, including when no delegate is set. With a journal path, a recording that finishes leaves no journal behind. One abandoned mid-way leaves a journal that still plays. An empty journal path behaves exactly as before.